Writing a PNG to /dev/null, /dev/stdout or a named pipe does not behave as it should. The atomic-write path tries to replace the target with a temporary file and a rename. A device or FIFO cannot be swapped out that way, and it must not be. Such targets should just receive the bytes directly and stay what they are.

Today KalvWriteFileAtomically stats the target and refuses directories. In every other case it creates a TemporaryFile next to the target and, probably, renames it over the original. For /dev/null this at best fails for lack of permission in /dev, and at worst it swaps the device for a regular file. For a FIFO the rename replaces the pipe, so the reader waiting on it never gets the data. Atomic replacement only makes sense for a regular file. So when the target exists and is not S_ISREG, I open it O_WRONLY and write with the existing WriteAll helper. A non-existing path still goes through the temporary-file path.

I keep the errno from a failed write separate from the errno close sets, so the reported error names the real cause. Open failures get reported as "cannot open". The test should write to /dev/null and check that it is still a character device. It should also write to a mkfifo pipe while a thread drains it, then check three things: the bytes match the encoding, the path is still a FIFO, and no stray temporary entries are left in the folder.